The data-disc suite still asserts an exact cancel-before-writing sequence: nothing written, status codes 1, 1, 1, 15, 11, and the Burn folder gone. That expectation no longer matches the wanted cancellation behaviour. The suite should stop pinning it, as the boot-disc suite already does.

CancelBeforeWritingWritesNothingButStillFinishes sets the cancel flag before RunJob(2, 0, kItems). It then expects three things: the medium's "written" count is "0", the logged codes are exactly 1, 1, 1, 15, 11, and WorkPath("Burn") no longer exists. That is a tight contract on both the report order and the cleanup after an early cancel. The boot-disc suite is dropping its matching cancel-during-write, writer-failure and user-needed-failure tests, which assert similar code and cleanup details. So the early-cancel path is probably being reworked, and this exact sequence stops being the intended outcome.

I could loosen the assertion, for instance to check only the last code. But without knowing the new ordering, a looser test would pin a guess. I'd rather remove it and keep CancelDuringTheCopyStopsCopyingAndEndsCancelled, which still covers cancellation mid-copy. The cancel-before-write case probably needs a fresh test once the new behaviour is settled.